In the stock list, when the search box is enabled and the window is narrow, the price columns get fixed widths for the window size. When the user drags, moves, shows or hides a column, or resets the layout, those widths are lost. They should come back right away, so the narrow layout stays usable.

Today StokKolonDuzenle applies the width-based adjustments on top of the grid's weighted layout, apparently keyed to the window's width. When the user changes a column, DataGrid refits its weighted widths in userResizeEnded, userSetColumnVisible and resetLayout, then saves the layout, or on reset removes the stored one. That refit overwrites whatever the tab set, and nothing tells the tab to apply its widths again. I am giving DataGrid a userLayoutChanged signal, emitted only from the user-driven paths as their last step. Programmatic calls such as setColumnVisible or SutunGenislikAyarla must not emit it, so the tab cannot loop on its own adjustments. Hooking resized instead would miss these changes, since the widget's size does not change.

In the stock tab I connect to the signal and call StokKolonDuzenle with window()->width(), but only when m_araedit exists and is enabled. That is the same condition under which the narrow layout probably applies. The grid test should check that program-made changes emit nothing and that each of the four user actions emits once. Tests that read the stock columns now have to show the window first, so the width is real.